The golden-file comparisons across the test suite each do things their own way. The calculation solution-path test has its own inline read, compare and rewrite-on-request logic, and other tests compare against fixtures without any way to regenerate them. I want a single shared golden check, so every fixture test behaves alike and can be refreshed the same way when output changes on purpose.

Today the SolutionPathGolden test builds the fixture path under SEPIRO_FIXTURES_DIR/calc. When UPDATE_GOLDEN is "1" it opens the file for writing, truncates it, writes the actual text and skips the test. Otherwise it reads the file and compares the two as std::string with EXPECT_EQ. The script-driver, configuration-scenario and startup tests compare against fixtures by other means: a readFixture or readScript helper, or a fixture function that substitutes {HOME}. None of those can rewrite their fixtures. Copying this block into each test would spread the same bug-prone code around, so I am putting it in one shared golden.h helper, expectGolden, which takes a path and the actual bytes.

Here I keep the path construction and pass actual.toUtf8(). I still need to check that the helper keeps the UPDATE_GOLDEN behaviour, the skip and the useful failure output, including the message naming the file when it cannot be opened. For the startup tests the {HOME} substitution now goes the other way: the real home is swapped for the placeholder in the output, not in the fixture. That way a rewritten fixture stays portable across machines.